The comment above RenameKeepingExisting has one line that runs past the project's line-length limit while the lines below it are short, so the wrapping is uneven and the header is harder to read. Rewrap it within the limit, keeping the wording exactly as it is.

The comment describes the behaviour. The rename happens only if nothing exists at the target name. Otherwise it fails with EEXIST and the message "Can't rename <from> to <to>: File exists", leaving both names alone. It is done in one step where the file system allows it, else by a hard link plus removal of the old name, else by a check just before the rename on file systems without links, such as FAT. The second line runs past the limit while the next two are short.

The fix touches whitespace only. I re-break the three lines so each fills up to the limit, probably 120 columns judging by the surrounding style, and keep every word, including the quoted error text. I don't rephrase, because callers may rely on that message text being documented precisely. The declaration and its behaviour stay the same, and nothing else has to change. No test is needed beyond confirming that the header still compiles and that a lint or format check, if one exists, passes.